The plot-data reader's header still follows the old naming: result types carry a leading T (`TResultPlots`, `TResultFlags`), parameters use snake_case, and the word reader is forward-declared in the outer `tolvane` namespace. The rest of the application layer has moved to the new conventions. The reader, the result types and the format error now live in `tolvane::app`, and types, helpers and parameters follow the new casing. This header should match, so that the tests and the fuzz target can call `ReadPlotData` with the renamed types and the renamed case helpers. It matters because mixed conventions stop callers from compiling and confuse readers.

The header declares `ReadPlotData` in two overloads, `ReadPltChart`, the case helpers and `AddLayersGraphPlot`. It does so in `tolvane::app`, but it forward-declares `TWordReader` in the enclosing `tolvane` namespace and names the result containers `TResultPlots` and `TResultFlags`. The fuzz target and the tests now construct `tolvane::app::TWordReader`, `ResultPlots` and `ResultFlags`, and the fuzz target catches `tolvane::app::ProjectFormatError`. So the reader class has moved into `tolvane::app`. The old forward declaration would name a different, incomplete class, and overload resolution against the callers' reader would fail.

I move the forward declaration of `TWordReader` inside `tolvane::app`. I keep it a forward declaration and do not include the reader's header, because the header only passes the reader by reference. The reader's name itself keeps its T prefix; that is how the callers spell it. `TProgramData` and `plot::TGraphPlot` also keep their names, since the callers still use them. I rename the result types to `ResultPlots` and `ResultFlags`. I lower-case the free helpers `CaseLengthCount`, `CaseDiameter`, `CaseLength` and `CaseSummary`. The main entry points `ReadPlotData`, `ReadPltChart` and `AddLayersGraphPlot` keep their capitalised names, because the tests and fuzz target still call `ReadPlotData` that way. Parameters become camelCase: `fileName`, `reportErrors`, `nCurves`, `nCharts`, `nPoints`. The comments that refer to `report_errors` and `n_charts` must follow the parameters, and the throw note must name `ProjectFormatError`.

The signatures themselves don't change: the same arguments in the same order, and the same bool-versus-throwing split between the two overloads. Behaviour should not move. Elsewhere, the implementation file has to rename its definitions to match, or the linker will report the old names as unresolved. Any caller of the old capitalised `Case*` helpers, probably the run summary code, needs updating. The desktop form code that holds the plots already uses `ResultPlots`.

For tests, the existing plot-data reader tests cover the rename well. They read each line-ending variant through `TWordReader::fromText` into `ResultPlots`, and they compare plot contents against a file-based read. The fuzz target exercising the throwing overload and catching `ProjectFormatError` confirms the namespace move compiles and behaves. A test for `caseSummary` text is worth keeping, so that the lowercase rename doesn't silently drop the helper.